The driver tests each keep their own private helper for picking out the lines of the driver's output that begin with a given prefix. The in-session tests call theirs linesOf, while the packaged-tree tests have an identical one called linesWith. Having two copies under two names invites drift: a fix to one would silently miss the other, and readers have to check that they really are the same. The tests should share a single prefix-matching helper. Every test should keep checking exactly what it checks today.

In the in-session test file, an anonymous-namespace function linesOf splits the driver's output on newlines with an istringstream and getline. It keeps the lines whose start matches the prefix, tested with rfind(prefix, 0) == 0. Four tests use it. The map test looks for a row-0 onEnterBattlePageClick node. The reach test takes the "reach " lines and expects every one to end in " ok". The registry test wants exactly one "registry " line. The wall test takes the "wall now=" lines. The packaged-tree driver tests hold a byte-for-byte identical function named linesWith. The need is simply to stop keeping two copies.

I'll move one copy into a shared test header, DriverLines.h, in the clienttest namespace, since that is where the packaged-tree fixture's helpers (ClientRun) already live. Both test files then include it and pull the name in with a using-declaration. I keep the name linesWith, not linesOf. The other file already uses that name, it reads better at the call sites, and the in-session file has only four call sites to rename. Defining it in the header needs inline or similar, so two test translation units linked into one binary don't clash. I still need to check how the test targets are linked. With the function gone, the sstream include in this file may no longer be needed, but I'll leave includes alone unless they become clearly dead. The vector and string includes stay because the tests still use them.

The behaviour must not change. A line matches only when the prefix sits at position 0, and the trailing newline is stripped by getline. Several assertions depend on that stripping: the reach test's substr(line.size() - 3) comparison against " ok", and the wall test's stod on substr(9) after the 9-character "wall now=". An empty output gives an empty vector. The registry lambda already guards that case with lines.empty() before calling front().

No new test is needed, since the helper is moved, not rewritten. The existing tests in both files are the check. They should still pass unchanged: three "wall now=" lines, one "registry " line, at least two reach lines each ending in " ok", and a row-0 button on the map. If any of them starts failing, the shared copy differs from what was there before.